Spacing slows to a crawl, or runs out of memory, when one element on a page has a wild vertical extent. That happens when its top or bottom is not a number, lies very far from the staff, or is enormously tall. The per-spring collision bookkeeping then covers a huge range of bands. Removing an element, or looking for bands shared with a neighbouring spring, walks every integer band in that range. Such elements should leave no trace in the collider, and the cost should depend only on the bands actually in use. Normal layouts must come out unchanged.

Today `GRSpringCollider` keeps its bands in a `KF_IVector<KF_List<void*>>` indexed directly by band number. `AddExtent` turns `top` and `bottom` into band numbers by scaling by 0.04 and adding 20 per staff. It casts those floats straight to `int` and appends `pos` to every band from `from` to `to`. `RemoveElement` loops over every integer from `GetMinimum()` to `GetMaximum()` and checks each slot. `nextBand` also steps one integer at a time up to the maximum. So one element at a position a million units away makes every later removal and match walk that whole gap. It also probably makes the vector reserve storage across it. A NaN or out-of-range float cast to `int` has no defined result, so a NaN extent could yield any band range at all.

I want to fix two things. The first is to drop extents that make no sense before they are cast. I compute `from` and `to` as floats and return early unless `from >= -kFarthestBand`, `to <= kFarthestBand` and `to - from <= kMostBands`. I write the test as a single negated conjunction, so a NaN fails every comparison and is rejected without a separate check. The bounds go in the header: 1.0e6 for distance and 4096 for height, both measured in bands. The casts only happen after this test passes, so they stay in range.

The second is the storage. Clamping alone would still leave a dense vector spanning any two far-apart legal bands, and the scans would still cost the full distance between them. A `std::map<int, KF_List<void*>>` holds only the bands in use. A spring's elements cover only a few bands, so the map stays small. `AddExtent` uses `try_emplace` to add a band. `RemoveElement` iterates the map and erases any band whose list becomes empty, as the old `Delete` did. `getBand` moves out of the header and returns a pointer into the map, or null when the band is missing. The const signature has to stay, so it needs a `const_cast`. `nextBand` goes away, and the `kf_ivect.h` include is replaced by `<map>`.

`GetMatchingPoslists` has to keep its resumable-cursor contract. When `index` is `kNoBand` it starts at `begin()`. Otherwise it resumes at `lower_bound(index)`. Before it returns a match, it advances `index` to the next key, or to `kNoBand` at the end, so the caller still just loops until `kNoBand`. After the loop finishes with no match, it sets `index` to `kNoBand` explicitly. When `other` is null nothing matches, as before. Callers probably rely only on this cursor behaviour, but I still need to check any code outside this file that uses `getBand`.

Tests should cover several cases. Extents with a NaN top, extents far above or below the page, and extents more than 4096 bands tall should all add no band. An ordinary element should still be removable across all its bands, with empty bands disappearing afterwards. Two colliders with overlapping bands should return matches in ascending band order, and the cursor should end at `kNoBand`.